The same small text helpers for INI-style files are copied into several source files: the blank-trimming routine, the case-insensitive ASCII comparison and the UTF-8 byte-order mark. The copies can drift apart. They should live in one shared place so every parser trims and compares text the same way.

The demo script argument parser has its own anonymous-namespace Strip. It drops leading and trailing characters whose unsigned value is at most a space. The demo script loader has an identical Strip, plus SameText and a Utf8Bom constant. The INI code has Trim, built on IsBlank, and its own SameText and Utf8Bom. All three trim rules are the same, so there is nothing to reconcile. I can pull them into the small-file utility unit, which the INI-style readers already use for file loading. I'll declare TrimBlanks, SameText and an inline constexpr Utf8Bom in its header and put the function bodies in its source. I prefer that to a new header because the helpers serve the same file-reading code.

In this parser I only need to include the header, drop Strip, and call TrimBlanks in ParseDemoScriptArguments. The byte test against ' ' stays the same, so tabs, CR and other control bytes are still trimmed. Bytes at 0x80 and above are kept, because the cast to unsigned char stays. The shared SameText also needs <algorithm> for std::equal. A test should pin down a few edge cases: trimming a string that is all blanks gives an empty string, control characters are trimmed, and high-bit bytes are left in place. It should also check that SameText only folds ASCII letters and returns false when the lengths differ.